Every search hit owns its own nested match map: a vector of terms, each holding field names and position vectors. Building these allocates several times per hit, and that cost grows with the number of results. Matches should be stored so that one search makes only a handful of allocations. Callers must still be able to read a hit's matches in the nested form.

Today make_scored_hit walks a document's match records, sorts them by term and field, and calls record_match into hit.matches, a MatchMap. That copies the term text and field name strings and builds new position vectors for every hit. Hit::matches is becoming a HitMatches: a shared_ptr to one flat MatchBlock per search plus a range of entries in it. Hit::match_map() rebuilds the nested form on demand. The block owns its strings, so it outlives the index. Each hit keeps the block alive.

This test, OneHitStaysAsItIs, builds a Hit by calling record_match on hits[0].matches. That no longer compiles. I will build a small MatchBlock by hand instead: one term "t", one field "f", one entry {0, 0, 0, 1}, and positions {{1, 2}}. The Hit takes {block, 0, 1} as its matches, which needs <memory> for make_shared. The test should check that sorting a single hit keeps its ref and its NaN score. It should also check that the hit's matches survive the sort. For that it checks that match_map() has one term and that its first field's positions equal {{1, 2}}. That is more than a size check.